The session helpers (opening a mailbox session and refusing a list that belongs to another account) only accept the main window form. They pull the account, data folder and message list out of it. This ties the scan, deletion and attachment code to the window, so that code cannot run or be tested without one. The helpers should work from plain account, folder and list values instead.

Today `openSession` takes a `TForm1` and derives the account through `accountFromWindow`, which just calls `form.account()`. It also reads `form.dataFolder`. `windowSession` builds a session from the same account, and `refusedForAnotherAccount` compares `form.list->account()` against `sessionAccountKey` of that account. So every caller must hold the whole window, even though only three values are used. That is also why this file includes `PelicordeFP.h` and the `QCheckBox`/`QLineEdit` headers. I'll change `openSession` to take the `MailAccount` and data folder directly, and `refusedForAnotherAccount` to take the `MessageList` and account. I'll drop `windowSession`, since callers can call `makeMailboxSession(account)` themselves, and drop `accountFromWindow` along with the window includes. Keeping form-taking overloads would leave the coupling in place, so I'll remove them instead.

Callers change with this. Deletion will probably split into a form-level entry and a function on account, folder and list that reports whether it ran and whether the mailbox changed. Saving attachments gets a similar split, with the row passed in. The header scan moves to a job object. The header's declarations need updating too. Behaviour must stay as it is: an empty list source still counts as the same account, and the refusal message is unchanged. A test should call `refusedForAnotherAccount` with an empty source, a matching source and a different source, without building any window.